The converter now reports several new conditions: total or end rows that produce no record, titles that read like shop listings, ISBNs with an ISBN-10 check digit left after 978 was added, unreadable or converted sizes, cells that are not CLC class numbers, titles split or moved into other subfields, and years read as date serials. The user-facing text for errors and warnings has no Chinese wording for any of these, so users see an empty message. Each needs a clear sentence that names the field and the values involved.

DescribeError and DescribeWarning switch on Kind and build a translated sentence from a Finding's values. Any kind without a case drops to the default branch and returns an empty QString. That is the problem here. The enum has gained NotABook as an error, four warnings (ShopTitle, IsbnOldCheckDigit, SizeUnreadable, NotAClassNumber) and four notes (TitleSplit, TitlePartMoved, YearFromSerial, SizeConverted). None of them has text yet. LevelOf and KindCode already cover them. DescribeWarning already carries notes such as NotAPerson and SamePersonOnce, so I put the new notes in that function as well rather than starting a separate one.

Each message has to match the values that the enum comments promise. NotABook carries the title of the total row. IsbnOldCheckDigit carries the 13 digits and then the likely ISBN-10. YearFromSerial carries the date and then the year, and it uses %2 twice, which QString::arg allows. ShopTitle has no values, so its sentence takes no argument. TitlePartMoved can land in 205 $a, 200 $h, 200 $i, 010 $b or 215 $a. For that reason the target goes through Q(f.field) and is not written into the text. The fixed-target kinds (200 $e, 215 $d, 690, 010 $z) can name their field directly. All strings go through the "Words" translation context, like their neighbours.

A test should loop over kKinds and check that the describe function for each kind's level returns a non-empty string, so that a kind added later without wording fails at once. It should also fill Findings with sample values and check the exact substitution. The cases that matter most are YearFromSerial's repeated %2, TitlePartMoved's use of the field, and NotABook's message when the values are empty, where Value probably returns an empty string. That last case still needs a check.